Prepared statements with values are thrown away too soon. A statement marked for reuse lives only until the outermost transaction ends, and outside a transaction every statement is prepared, executed and freed on each call. Saves, imports and look-ups run the same texts again and again across many short transactions, so each run pays the parse and the extra round trips. Statements with values should stay prepared on the connection by default, across commits, rollbacks and failed transactions. They should stop being kept only when the connection closes, loses its session or the schema changes, and how many are kept should stay bounded.

Today the private side of the connection keeps a `reused` hash of QSqlQuery by adapted text. `endTransaction` clears it together with `parked`, and `reconnect` clears it too. So `Prepare::Reuse` only pays off inside one transaction, and the public default is `Prepare::Once`. Outside a transaction a statement is always prepared once. Callers such as the purchase-list conversion pass `Reuse` by hand, in a loop of one update per row, and the header comment describes that transaction-bound lifetime.

I want a kept statement to live on the connection until it closes, loses its session, or `clearTableCache` is called after a schema change. A prepared statement may no longer fit once a table changes, so that call should forget the kept statements as well as the table facts, and its comment has to say so. With no end to their life, kept statements need a bound. I'll hold at most `kKeptStatements` (256), each stamped with a tick of its last use, and let the least recently used one go when that is exceeded. The header should only say "a few hundred", not the exact figure.

The hard case is PostgreSQL. It refuses to free a statement inside an aborted transaction, and `parked` already deals with that for failed statements. A kept statement dropped by eviction or by `clearTableCache` may be dropped mid-transaction. To cover that I'll hold kept queries as shared pointers and, while `depth > 0` on PostgreSQL, move them into a `parkedKept` list that `endTransaction` and `reconnect` clear. On reconnect the old session's statements are gone, so `kept` is simply cleared. The retry-on-lost-session logic has to serve kept statements too, so I'll split out the check of whether to run again on a new session from `execute`.

Changing the default to `Reuse` for `exec`, `scalar`, `rows`, `insertReturningId` and `insertReturningIds` means `scalar` and `rows` need a `Prepare` parameter. Texts made for one occasion should pass `Once`, or they would fill the cache. The purchase-list loop also needs a look: batching the rows into `in (?, ?, …)` chunks of 500 cuts the round trips, and leaving it on the default keeps the few distinct chunk texts prepared, which is fine. On SQLite a kept, half-read select could hold a read on the file, so a kept query probably has to be finished after use so other writers are not blocked.

Tests should cover these cases. A kept insert and select must survive a commit, a rollback and a failed transaction, still be listed in `pg_prepared_statements` after each, and still work afterwards. The existing reuse test gets renamed to say statements serve many transactions. A kept read that stopped after one of two rows must not block another connection's write, and must see that connection's committed rows on its next run.